When the cabinet directory reader opens a file that starts with the cabinet signature but ends before the header does, it does not say the header is cut short; it reads on and fills the directory from whatever the shortened header yields. Such a file should be reported as having a cut-short header, not listed as a cabinet and not confused with a file that is not a cabinet at all. Several places in the project also hard-code the same header offsets and byte-order routines. The layout should live in one place so the readers and writers cannot drift apart.

Right now `ReadCabinetDirectory` walks the header by hand. A `Cursor` reads the signature and checks `Ok()` only at that point, failing with "not a cabinet" if the read failed or the signature is wrong. It then skips 12 bytes to reach the files offset, skips 6 more, and reads the folder and file counts, flags, set ID and index. If the reserve flag is set, it reads the header reserve size, the folder and data reserve bytes, and skips the header reserve. Nothing checks the cursor again after the signature. A file that has the signature but ends early therefore goes on to fill the directory from whatever the short reads yield, probably zeros. The listing code in another place does the same work again with literal offsets 16 and 28 and its own little-endian helpers, and the entry-header code and the MSZIP encoder have their own copies as well.

I want one parser for the fixed header and reserve fields that returns nothing unless the whole header fits. The directory reader keeps its own cursor only for what comes after: the optional previous and next cabinet names and disk names. It positions that cursor at the fixed header end, or past the reserve fields plus the header reserve bytes when the reserve flag is set. When parsing fails, I still tell the two cases apart. If at least four bytes are present and they hold the signature, the header is cut short; otherwise the file is not a cabinet. The other places switch to the shared load and store helpers and named offsets.

One thing still needs a look: whether the parser rejects a header reserve that runs past the bytes read, or leaves that to the cursor. Tests should cover a file shorter than four bytes, a wrong signature, a signature followed by a truncated header, and a reserve-flagged header whose cabinet names are still read from the right place.